The uploader always posts to a service address that is read globally. In practice that means an environment variable, which the tests have to set and restore around each case. Each uploader should target the address it is created with. Then callers and tests can point different uploaders at different servers without touching process-wide state.

Right now `start()` asks the static `ServiceUrls::upload()` for the address. It reports `InvalidUrl` when that comes back empty. The upload tests work around this by saving OVPIKTO_SERVICE_URL in SetUp and restoring it in TearDown. Some cases also flip the variable mid-test to reach "http://127.0.0.1:1" or "http://[bad". That is fragile, and it makes per-uploader targets impossible. The comm layer and the album code already need the same treatment, reading `signInKey`, `apiBase` and `authorizationRealm` from an instance. So I'll inject a `ServiceUrls` value rather than keep a static override.

The constructor will take `ServiceUrls` by value, move it into `m_urls`, and expose it through `serviceUrls()`. The delegate stays optional, but the urls become required. Every construction site in the project needs updating, and that still needs a look. The empty-address check stays in `start()`. The tests should build uploaders with explicit origins. They need to pin that an unreachable origin gives "start:1 stop 13" and a malformed one gives event 1. The bare and no-credentials uploaders should still refuse with start:0.